Some options to the TSP model search get rejected with confusing errors, or with none at all. If `total_execution_time`, `num_estimators` or `n_jobs` is given a value of the wrong type, the failure is a raw conversion error that does not name the parameter. If `dag_type` is something other than text, such as None or a number, the search does not say clearly which value it could not use or which choices are valid. Each bad value should be refused with a clear Python error that names the option, and for `dag_type` lists the accepted values. The rest of the extension should handle parameters the same way.

Right now `generate_tsp_models` reads `total_execution_time` with a bare `cast<double>()` and `n_jobs` with `cast<long>()`. In `best_of`, `num_estimators` is read with `cast<long>()`. A value pybind11 cannot convert raises its own cast error, and that error names neither the option nor what went wrong. `dag_type` goes through `tessil::option_text` straight into `catalogue`. I still need to check what `option_text` returns for a non-string. If it gives an empty string, `catalogue` produces its own complaint, or nothing useful, for a value that was never an option.

I will use the shared helpers `tessil::integer_of` and `tessil::float_of`, which take the parameter name. I will use them this way in the anomaly, relations, convolutional and MLP pipelines too, so every estimator reports bad settings the same way. The `is_none()` defaults stay as they are: `num_estimators` and `n_jobs` still fall back to 1 when None. The positive-budget check still runs after conversion.

For `dag_type` I will add a small `dag_option` wrapper. I am assuming `option_text` gives an empty string for a value that is no option at all. On an empty result the wrapper raises ValueError quoting `py::repr(value)` and listing benchmark_ml, ext_ml, stats, dl and ts_dl. Using repr means None shows up as None and not as an empty name. I am not putting this check inside `option_text`, because other callers may rely on getting an empty string back.

Edge cases to consider. NaN for `total_execution_time` already fails the `!(budget > 0)` check. A float such as 2.0 for `n_jobs` depends on what `integer_of` accepts, so I should check its policy. A bool may or may not be treated as an integer. Tests should cover these cases:
- `dag_type=None` and `dag_type=3` raise ValueError with the list of choices.
- A string for `total_execution_time`, `n_jobs` or `num_estimators` raises an error naming that parameter.
- None for `n_jobs` and `num_estimators` still behaves as 1.
- Valid inputs still return the ranked models.